When wlr7sinus-export writes over a file in place, because the target has a second name, and every attempt to cut the file to length fails, the error message always says the old content was restored. That holds only when the old file was at least as long as the new output. When the old file was shorter, its original length cannot come back, yet the message still claims it did. The message must tell the truth in both cases. The user tests should check both cases and stop promising more than they check.

The user test ScheiterndesKuerzenLaesstDieAlteDateiUndSagtEs links the target to a second name, so the tool has to write in place rather than replace the file. It then runs the tool under strace with every ftruncate made to fail with EIO. It checks three things: exit status 1, the file byte for byte equal to the old content, and the message "Ein-/Ausgabefehler (alter Inhalt wiederhergestellt): " followed by the path. The only old content it ever uses is the 0.062 Hz output, which is longer than the default output the tool then writes. So the test never reaches the case where the old file is shorter.

In that case, restoring means writing the old bytes back over the start of a file that has already grown to the new length. Without a working truncate, the tail of the new output stays behind the old bytes, and the old length cannot be recovered. Telling the user "wiederhergestellt" there is false, and a user who trusts it ends up with a file that is neither the old one nor the new one. The tool-side message has to distinguish the two outcomes. I still need to check exactly where it decides this. Probably it should compare the old length with the bytes now in the file, or simply notice that the cut was still needed after rewriting.

In the test, I loop over two old contents: the long 0.062 Hz output and the short text "alt\n". For each one I rewrite the target through AlteDatei. The hard link made once before the loop keeps holding, because AlteDatei writes through the same name, though I should confirm it does not replace the file. Exit status 1 is expected in both rounds. For the long one the file must equal the old content exactly. For the short one I assert nothing about the bytes, because the test's own point is that they cannot be the old ones. The message check builds "Ein-/Ausgabefehler (alter Inhalt " plus "nicht " for the short case, then "wiederhergestellt): " and the path, so each round pins its own wording. The comment above the test says both halves.

I also drop LeserSiehtNieEineHalbeDatei, the test with a polling reader thread. It ran 200 writes of two variants against a single-name target and counted reads that matched neither version. It depends on thread timing rather than on a controlled fault. Whether a reader ever catches a partial file is not something this file pins down by fault injection like its other tests. So the file's opening comment narrows to what the remaining tests check: killed at any system call, the file is the old one or the whole new one. With the reader gone, the atomic, csignal, thread and grp.h includes are no longer needed here. I also remove the stray blank lines in the anonymous namespace.

Another edge case is an old file exactly as long as the new output. There the restore fully covers the file, so it should count as restored. The loop does not test that length, and I leave it to the tool's comparison to get right.

The alongside change in TempAnlegen, which takes a mode instead of a fixed 0600, is separate from this message. These tests do not depend on it.